The save-dialog tests still build their fake "requests" object with no game state behind it. The test double for the requests interface now has to be bound to a game state when it is created, so these tests need to give it one. Each save scenario should still exercise the same paths: a refused replacement that changes nothing, saving one slot, two games saving into the same folder, and many saves from a forked process. The aim is for the suite to compile and keep checking save behaviour exactly as before.

Today each save test declares a default-constructed `requetes_espion` and passes it to `cliquer` along with an `etat_du_jeu`. The spy has no link to any state. The requests test double probably now answers from a game state it references, so it must be built over one. I will switch these sites to the new spy built on a state. Where a state is already at hand (`etat` in the refused-replacement test and in `sauver_un_emplacement`), I bind the spy to it.

Declaration order and lifetime matter because the spy holds onto a state. In `DeuxJeuxQuiSauventNeDefontPasLeursSauvegardes` the spy is currently declared before `a` and `b`. It has to move after them and bind to `a`. It is still passed alongside `b` for the second dialog's click. That seems acceptable, since saving should not consult the requests at all, and binding it to `a` does not change what gets written. In the forked child, one spy `r` serves the whole loop, and each `e` only lives for one iteration, so binding to `e` would leave a dangling reference. Instead I give the child a separate `hors_jeu` state that outlives the loop. I add a comment saying saving asks nothing of the requests, so that this state is never really read.

The assertions stay as they are. The tests should still show that a refused replacement leaves the files untouched. They should also show that the bytes from `sauver_un_emplacement` come out as before and that concurrent saves do not clobber each other. Whether the spy records any request during a save is worth keeping an eye on. If the spy exposes a log, an empty log after `cliquer` would pin down that saving ignores the requests entirely.